The run history window can already load a run's selected entries back as a schedule. It cannot do the same for only the entries that failed, though, and it gives no way to open the spectrum an entry's data were stored in. When loaded entries reuse data file names the schedule already has, nothing warns about it, so repeated measurements can overwrite or be confused with earlier files. Wanted: load a run's failed entries in one step, number clashing data file names on request (Cu-0001.dat becomes Cu-0001-2.dat), report what was appended, and open an entry's stored spectrum. An export name without a suffix should get ".csv".

Today the header offers selectedFieldLists(), exportCsv() and a single loadAsSchedule signal fired from loadClicked(). Whatever is loaded is emitted as is, and the window knows nothing about the schedule it feeds. To check for clashes, the window needs the schedule's current data file names. I don't want it to depend on the schedule widget, so I am adding a provider callback, ScheduleDataFiles, that whoever owns both windows sets. Whether to number clashing names is a question for the operator. I am putting it behind a NumberingQuestion hook so that a test can answer without a modal dialog; when no hook is set, the window asks itself, probably through a QMessageBox. appendToSchedule() combines all of this and still emits loadAsSchedule, so existing connections keep working. It also emits a new appended(text) signal for the message line.

For failed entries, failedFieldLists() takes them from the selected run, and a new loadFailedClicked slot sends them through the same append path. For the spectrum, selectedDataFile() prefers the path recorded by the data check and falls back to the entry's data file name. Entries that were never checked have only the name. spectrumClicked then emits spectrumRequested with that path and the field list. The entry table is gaining Data, Reasons and a hidden data path column. I am keeping a schemaVersion member so that older record files without those tables probably still read. I am also updating the exportCsv comment, since names without a suffix now get ".csv".

Tests should pin down a few things. Numbering applies only to names that are actually in the schedule, and the hook's answer decides it: the unnumbered names must survive when it returns false. The failed list must hold only failed entries. The spectrum signal must carry the checked path for a checked entry. The data filter must narrow runs by verdict.